The rule for recognising an OOXML package (a content-types part plus a word/, xl/ or ppt/ folder) is written out twice: once for local headers in the file head and once for the central directory. The two copies could drift apart. Detection should follow one rule in both places without changing results.

Today sniff_zip walks the local "PK\x03\x04" headers in the head. zip_directory_kind walks the central directory's "PK\x01\x02" records. Each keeps its own content_types flag and optional office kind and repeats the same prefix checks, and each returns the kind only when both are set. I want one small accumulator declared in the header beside zip_directory_kind, so both loops can reach it. It takes an entry name through see() and answers through format(). A free function would not carry state across entries, and the state is the whole point.

Inside see(), the "[Content_Types].xml" check has to run before the early return on an already known kind. Otherwise a content-types part listed after word/ is missed. The first matching folder still wins, as it does now. sniff_zip still falls back to the directory when format() gives nothing. A test should cover content-types last and mixed folders.